The benchmark draws its own photograph-like picture: smooth gradients plus xorshift noise, so PNG compresses it about as badly as a real photo. The PNG writer tests now need that same kind of picture, to check that saving the same image and message twice gives byte-identical files. Copying the generator into the tests would let the two versions drift apart. The benchmark and the tests should use one shared, seedable source for this picture, so both measure and check against the same realistic content, and the benchmark's output stays as it is today.

Right now `makePhotoLike` sits inside the benchmark's anonymous helpers. It fills an RGB32 image with per-column sine and per-row cosine shades, red and green ramps, and four bits of xorshift32 noise per channel. The noise starts from the fixed state 2463534242. `measureSize` calls it for each size, saves a PNG, and records the file size. The shared test fixtures file already has `nextNoise`, which is the same xorshift step, and a `noiseImage` helper. So the generator belongs there, next to the other picture makers, as `photoLikeImage(QSize, quint32 seed)`. The new determinism test in the PNG writer tests can then use it for its "photo-like" row. That row is the case that goes to the fast compressor, and it's large enough to be split in two halves.

In the benchmark, I include `fixtures.h`, remove the local function and the `<cmath>` include, and call `photoLikeImage(QSize(size.width, size.height))`. The fixtures version takes the seed by value and steps it with `nextNoise`. To keep benchmark file sizes comparable with earlier runs, its default seed should probably be the same 2463534242 that `makePhotoLike` starts from, and the per-pixel arithmetic must stay exactly the same. I still need to check `fixtures.h` for that default. `nextNoise` also has to leave its anonymous namespace so the header can declare it. In the fixtures `.cpp` I add `<cmath>` and `<QVector>`. The benchmark build must also link or compile the fixtures source. That is build-file work I still need to look at.

The benchmark itself has no test. What matters is that the shared generator is deterministic. The new `sameBytesEverySave` test pins that down indirectly: it saves ten times and compares every file to the first. It also checks that the message still reveals from the last save.